The packer lets a container grow up to just under 4 GiB, but readers, the packer's own buffer among them, treat container sizes as signed 32-bit counts. Anything at or past 2 GiB is therefore misread. Packing should refuse any section that would bring the container to 2 GiB or more, and its error message and documentation should say so.

Today `append_section` refuses a section only when `start + section_size > UINT32_MAX` and reports "Container too large (4 GiB or more)". Readers take the container's sizes as signed 32-bit counts, so the real ceiling is 2^31. I'll put that limit in one constant next to the format definitions, with a comment explaining why it exists. The check becomes `>= container_size_limit`, so the largest container allowed is 0x7FFFFFFF bytes. The message changes to "2 GiB or more" and the `pack_section` comment now says "would reach 2 GiB". Throwing before `set_size` still leaves the container untouched.

The test has to pin the boundary exactly rather than just a big number. I'll reserve 0x80000000 − 36 bytes of address space, which is never touched, and skip the test if allocation fails. After the container header, I'll pack a 10-byte raw section named "fits.bin". That costs 16 + 9 + 10 = 35 bytes and must land on exactly 0x7FFFFFFF, which shows that the last byte below the limit is usable. Then a single-byte section under "dir\\big.bin" must throw with the new text, using the full name_text. Afterward the size must still be 0x7FFFFFFF and the section count 1. One byte of content is enough to cross the limit, so the second section doesn't need the 20 bytes the old test used.